The test that plants a file at the probe's name is tied to the Linux backend by name, so it cannot build or run wherever the native platform is a different one. It should derive from whatever the build's native platform is, so that the same test covers every backend.

PlantingPlatform extends qimlar::LinuxPlatform and calls LinuxPlatform::createUniqueFile before planting a foreign file at the name that probeName derives from the created file and the extension. The platform header's comment already says tests derive from NativePlatform to step in between calls. Its operations are being regrouped under lookup/xdg/ for Linux and lookup/win32/ for Windows. The command-line parser moves to xdg::parseCommandLine, and the fuzzer and the launcher test switch to that. So naming the Linux class here no longer fits, and probably no longer compiles.

I am swapping the include for NativePlatform.h, the base class for qimlar::NativePlatform, and the qualified call for NativePlatform::createUniqueFile. The override signature and the planting logic stay the same, including the skip when the name holds a NUL. I still need to check that NativePlatform's createUniqueFile is virtual with that exact signature, and that nothing else in this file uses Linux-only members. The test keeps asserting what it did before: a file planted between creation and rename is never overwritten.